Two programs running at the same time on one simulated machine do not see each other's changes. On Windows they share one registry and one spooler, so a change one program makes should be visible to the other. It should be written as soon as the change happens and picked up before the other program's next call.

Today InjectedFailure looks up the current machine and asks its failure plan whether this call fails, and it does nothing else. Each program works on its own copy of the machine in memory, so another program's writes never reach it. The machine now gets a shared mode (ShareWithOtherPrograms) and a Synchronize that writes local changes and picks up foreign ones. What remains is to decide where Synchronize runs. The failure check is the one place every failable call of the layer passes through first. Calling it there, before NextCallFails, gives one synchronisation point per call without touching each wrapper. Synchronize probably returns at once when the machine is not shared. With no machine at all, the function still returns false.

The two-sided-change window is one layer call, and this program's state wins. That is a documented deviation, not something I am fixing here. The Synchronize error result is ignored at this point, because InjectedFailure has no channel for it. The final write at program end (bLast) belongs elsewhere and still needs a look. A test should start two programs on a shared machine and check that a registry write by one shows up in the other's next call. It should also check that an unshared machine behaves as before, and that a failure plan still fails the right calls.